Object definitions still decode their little-endian fields with a hand-written byte loop, while the package index and hole table now go through the shared resource reader. All fields should be read the same way, including short or truncated definitions, which must keep reading as they do today.

Today `ObjectDefinition::raw` looks up the field's `Offset` and `Width` and builds the value from the highest byte down. Any byte at or past `mData.size()` counts as zero, so a truncated definition yields a partial or zero value and never fails. The package reader now reads its index and hole entries through `ResourceCursor`, but it only offers fixed widths (`u16`, `u32`, `i32`). Field widths vary here, so I'm adding a width-taking unsigned little-endian read that passes straight to the cursor's `number(width, field)`.

The raw accessor is `noexcept` and must keep its forgiving behaviour. I build the cursor in `ResourceCursor::Mode::Lenient` over `mData`, seek to the offset and read the width, using `info.Name` as the field label. I still need to confirm that lenient mode zero-fills past the end rather than throwing, both for the seek and for the read. `setRaw` stays as it is.

A test should pin down several cases. A full-length definition gives the same values as before for widths 1, 2 and 4. A field that runs partly past the end keeps its in-range low bytes. A field that starts beyond the data reads 0 without throwing.